When the working storey's plane can't be used under the pointer, the editor always says only that the storey "is not under the pointer". That is often wrong: the plane may be right there but past the far plane, or so far from the model's origin that no element could be placed there. Points are also accepted up to a square bound far larger than anything an element can reach. The reply should say why the plane was missed. Points no element can reach should be refused. The pointer's ray must come from the window's new camera.

Today `pick_at` and `plane_point_at` each build the pointer's ray with `model::pointer_ray` from the model and `camera_`. The camera is becoming a view camera with an `eye()`, so both should go through one `ray_at(x, y)` helper. `plane_point_at` finds `t` against `storey_y` for the working storey, which I'll wrap as `plane_y()` because the storey keys need it too. It returns false unless `t > 0`, `t <= 1` and both coordinates lie within 1e5. That single false merges four different causes: off the picture, plane not met, beyond the far plane, and too far out. So `paste` can only say the storey isn't under the pointer.

I'll record the cause in a `plane_miss_` member and not widen the signature, because callers already treat the bool as the answer. It is set to `OFF_PICTURE` on entry, so the early return reports correctly. Then, in order: a `t` that is not positive, or a non-finite `px` or `pz`, is `NOT_MET`. Writing `!(t > 0)` also catches the NaN that a ray lying in the plane gives, and an infinite `t` shows up as a non-finite coordinate. A `t` above 1 is `BEYOND_FAR`. A point whose `std::hypot(px, pz)` exceeds `elements::LATTICE_HIGH` is `FAR_FROM_ORIGIN`. The element limit is a better bound than the arbitrary 1e5 box because it ties the check to what can actually be built. It is radial, which matches "steps from the origin". The declaration's comment speaks of MAX_REACH, so I should make it and this constant agree.

`plane_miss_text()` turns the cause into words. It uses `storey_text()` for the off-picture and not-met cases, so those messages read as before. In `paste`, when the pointer has never been seen, `plane_point_at` isn't called at all, so the caller must set `OFF_PICTURE` itself before building the message. Other callers that report a missed plane, such as drawing, probably want the same text and need a look.

Tests should pin down each message through paste: pointer unseen or off the picture, a view where the plane lies past the far plane, and a point just beyond `LATTICE_HIGH` from the origin. Since the comparison is strict, a point exactly at that distance should still be taken.